A GET through the URL fetcher gives no way to tell a real answer from an error page that has a body, because a 404 page with HTML still reports success. A GET also reads a response of any size with no limit. Callers need to see the HTTP status of the last GET and to set an optional size limit that makes an oversized GET fail.

Right now RunGet clears response_, opens the URL, and appends chunks until a read returns nothing. It returns true whenever any byte arrived, so an error page with a body looks the same as a 200 answer, and nothing limits how big response_ can grow. I'll keep Run's meaning as "some body arrived" rather than make non-2xx fail. Existing callers probably depend on it, and the connection test treats a 404 as reachable. Instead I'll reset a statusCode_ at the start of each GET and fill it with HttpQueryInfoA using the numeric status-code flag. It stays 0 when there was no GET or the query failed. The limit defaults to the largest size_t. After each Append I check for size greater than the limit, so a body exactly at the limit still passes.

The loopback test server has to be able to send a status other than 200 together with a body. SetResponse therefore takes a status argument that defaults to "200 OK". Tests should pin down 200 versus 404 on pages that have bodies, and a 100-byte body failing at a limit of 99 but passing at 100.